Two program entry points each set the application name and load the German Qt translation on their own, with the code copied between them. Every executable should get the same name and German Qt dialogs from one place, so a new entry point cannot forget or drift.

Right now this main, and another entry point that takes an output path from argv, both build the QApplication. Each then calls QApplication::setApplicationName with "QUELVO" and calls SetupApplicationLook. Each also creates a stack QTranslator that loads "qtbase_de" from QLibraryInfo's TranslationsPath and installs it if loading works. SetupApplicationLook is already shared and sets the Fusion style and palette, so the name and translator setup belong there too. Then both mains shrink to constructing the app and calling that one function.

Inside the shared function the translator can no longer be a local, because it would be destroyed on return. I plan to allocate it with qApp as parent, so it lives as long as the application. This also means SetupApplicationLook must be called after QApplication exists, which both mains already do. If the translation file is missing, it stays silently uninstalled, same as now. Here, QLibraryInfo and QTranslator includes go. A quick check worth doing: after setup, applicationName is "QUELVO", and standard buttons are German when qtbase_de is available.